Turning a page, picking a library or clicking through the browser freezes the window while every drawing on the new page is opened and its preview read, one after another on the window's thread. Start-up already avoids some of this by painting first, but it still reads each preview in turn on that thread. The grid should instead show the page's names at once and fill in each preview as it arrives. A cell moved on to another drawing must never show a late preview meant for its old one. A page seen before should appear whole at once, and tests need a way to know when the last preview is in.

Today `giveCell` ends in `showListed`, which calls `setDwgFileName` on the cell's thumbnail, so a page turn reads every drawing on the window's thread before anything repaints. Start-up is only slightly better. `awaitFirstPaint` waits for the first paint and then `showNextAwaited` walks the awaited cells, reading one, scheduling itself again with a zero timer, and stopping when `previewsAwaited()` is false. That spreads the cost over event-loop turns, but each read still blocks the window while it runs.

The thumbnail now splits its work into a static `load` that touches no widget and `showLoaded` that puts the result up. That lets the browser hand reads to a small reader object, `PagePreviews`, owned by the browser. It is constructed with an optional `BeforeRead` callback that runs on the reading thread, and its `previewRead` signal is connected to `onPreviewRead`. I considered keeping the timer loop and just moving each read to a thread, but page turns need the same treatment as start-up. So `giveCell` goes through a new `readListed`, and the start-up loop simply calls `readListed` for every cell still awaited. `showListed` stays synchronous for the places that want the picture at once, sharing `showInCell` for the placeholder fallback.

The hard part is staleness. A read can return after its cell was given another drawing, or after the grid was emptied or a new library shown. Each cell gets a `ticket` that `forgetReads` bumps as it clears `awaited`. `hideCellsFrom`, `emptyCells`, `showLibrary`, `showListed` and `readListed` all go through it, and `onPreviewRead` ignores a request whose ticket no longer matches. `emptyCells` and `showLibrary` also call `dropAll` so queued reads for a gone page are not wasted. If the cache already holds the picture for the cell's box and stretch mode, `readListed` shows it at once, so a page seen before shows whole with no empty cells. The file is still looked at again on the reading thread, in case the drawing changed. Otherwise the cell is cleared rather than left showing its previous picture. I'll also make `showAfreshUnasked` return early unless the list's lines are gone. Probably a paint's refresh can now arrive after a user step has already shown the list afresh, and it should not pick again.

Once no cell waits, the browser emits `pagePreviewsShown`, through `tellWhenPreviewsShown`, both after `showLibrary` (when nothing was deferred) and after the last read lands. The header comments on `previewsAwaited` and `Cell::awaited` must now say that any page, not only start-up's, waits on reads. The constructor gains the defaulted `beforeRead` parameter, so existing callers keep compiling. Whether the window that builds the browser should pass it needs a look.

Tests should use the `beforeRead` hook to hold reads. While held, the names and caption show, the cells are empty and `previewsAwaited()` is true. If a page turn happens during a held read and the hold is then released, the old drawing must never appear in the reused cell. Turning back to a page already read should show all its pictures without waiting. `pagePreviewsShown` should fire once the last awaited preview is shown, and also when a library is shown with no previews deferred.